Numora ships in English and Russian, but nothing checks that the Russian resources are complete. If a string, menu or dialog has only an English entry, a Russian device quietly shows English in that spot, and nobody notices until a user reports it. We want a test that catches any resource with no Russian counterpart. The check should cover every string, menu and dialog. It should also flag a Russian string that is just a copy of the English text. The one exception is the program's name, which is meant to read the same in both languages.

The existing tests in this file check individual engine messages after switching the interface with SwitchInterface, for example the stored-at-sto2 text in English. None of them go through the resource table as a whole, so a missing Russian entry falls back to English without anyone seeing it. I want one test that sweeps every resource id and compares what each language actually returns. Hand-listing the ids would drift out of date as new texts are added.

The plan is to run the same lookup twice, once under 0x409 and once under 0x419, inside a ScopedTempDevice, and reset the language to 0 afterwards. For each id from 1 to 999 I call LoadStringText, FindMenuTemplate and FindDialogTemplate on numoraResourceModule(). That probably needs platform/kernel/resource.h, and I should confirm those helpers live there. Non-empty strings and template pointers go into maps keyed by id.

Strings are compared by text. Every English id must exist in Russian, and it must differ unless it is in the small exemption set, which holds only IDR_MAINFRAME. The check runs both ways, so the program's name must stay identical. For menus and dialogs I compare the template pointers: if the Russian lookup returns the same template, that id fell back to English. Since menu and dialog ids share the templates map, a clash there would hide one of them; that seems unlikely but is worth keeping in mind. I use at() on the Russian templates map so that a missing id fails loudly instead of silently passing.

The sweep could come back nearly empty if the 1–1000 range were wrong, and then the test would pass without checking anything. To guard against that, I require more than 50 English strings and more than 10 templates. The test needs map and set includes as well.